When two FTDI converters share a description (for example two "FT232R USB UART"), picking the second one in the port dialog's device list still opens the first one. The operator should get the converter they clicked. The scan should also mark that converter as the one open in the program.

Today TFormSetup keeps only SelectedDescription from the clicked row and passes it to OpenPrepared_USB. Open_USB then calls FT_OpenEx with FT_OPEN_BY_DESCRIPTION, and the library takes the first device with that description. With two identical converters the second one cannot be reached. ScanTargets has the same blind spot: it marks the first device whose description matches openedDescription_ as open in the program, which may not be the right one. The list already shows each device's serial number in column 2, so I add SelectedSerialNumber beside SelectedDescription and openedSerialNumber_ beside openedDescription_. ListView1Click fills the serial number, and so does ChooseFoundUnit from found.target.device.

I don't switch to opening by serial number everywhere. Devices with unreadable strings may list with an empty serial number, and opening by description is the long-standing behaviour. So BtnOpenClick counts how many entries in listedFtdi_ carry the selected description. Only when there is more than one does it keep the serial number; otherwise it stores an empty string. OpenPrepared_USB gets a defaulted serialNumber parameter and opens by it when it is non-empty. The failure hint should still name the device by its description. OpenPort gains serialNumber so ScanTargets matches the open device by it when it is set. A test should list two converters with one description, choose the second, and check that it opens by "B2". It should then check that a device with a unique description still opens by its description.